The save tests only pass on POSIX systems. On Windows, or under Wine, creating a symbolic link to a file may fail. The failure cases also expect the POSIX error numbers EISDIR, and ERROR_FILE_NOT_FOUND for a missing directory, but Windows reports different codes. The same tests should check the same behaviour on both platforms. Where symbolic links cannot be made, the symlink test should skip honestly, not crash.

Right now ReplacesASymbolicLinkNotItsTarget calls fs::create_symlink directly. On a Windows account without the privilege that call throws, and Wine only pretends to make the link. FailuresLoseNothing hard-codes static_cast<DWORD>(EISDIR) for the directory case and ERROR_FILE_NOT_FOUND for the missing-directory case. Those are not what the platform layer reports on Windows. There a directory opened as a file gives ERROR_ACCESS_DENIED, and a path through a missing directory gives ERROR_PATH_NOT_FOUND. On POSIX the missing-directory case is ENOENT. I don't want #ifdefs scattered through each test. I'd rather read these values from one table of platform expectations, shared with the other test files that have the same split. The ERROR_NEGATIVE_SEEK case stays as it is.

For the symlink, I'll use a helper that returns false when the system can't make a file link. That covers both cases: an exception from the call, and Wine's fake link. The test then skips. A false result on POSIX would hide a real bug, so the test must first assert that we are on Windows before skipping. Everything after link creation stays the same. The save must still replace the link itself rather than write through it, so out.torrent is no longer a symlink. Each failure case must still report exactly its platform's error.